Three configuration gaps need fixing. First, a language server entry cannot clear a built-in server's arguments, environment or extensions: writing `args = []` in the config behaves as if the key were absent, so the built-in list stays. An empty list or table that is given should replace the built-in one. Second, the user needs a `release_url` setting under `[codegraph]` that says where the code-intelligence runtime is downloaded from. Only the user's own config.toml may set it; a project file must not. Third, the setters that edit a file should keep its comments, blank lines and key order.

Today `LSPServer` holds `Args`, `Env` and `Extensions` as a plain vector and map. The decoder fills them with `list` and `strMap`, so after loading, a missing key and an empty one look the same. Anything that lays configured servers over the built-in table can only treat empty as "keep the built-in". The writer has the same problem: it skips empty lists, so even a correct in-memory value would be lost on save. I'll make all three `std::optional`. Absent then means keep the built-in value, and present, even empty, means replace it. A sentinel value could do the same job, but that would leak into every caller, and optional says exactly what is meant. The decoder needs a small helper that sets the optional only when the key exists. The writer must emit a present list even when it is empty, and write `{}` for an empty env. The overlay code that builds server specs has to change to test `has_value()`, and its tests need the explicit optional types.

For `ReleaseUrl` I'll add a string to `CodegraphConfig`. The decoder reads `release_url` only when the layer is not `LayerKind::ProjectFile`, so a value in a project file is ignored. It is never an error. Where the runtime comes from should be the user's choice, not a repository's. An empty value means nothing is downloaded. The renderer should write the key, or a commented example of it, only in the non-project scope.

The header comments also need to match the new `EditFile` behaviour. It now edits the file's own text instead of re-rendering the whole file: a changed value is replaced where it stands, a new key goes after its table's last key, a removed key's lines are dropped, and new tables or named entries are appended. The note over `SetRAGTopK` and its siblings should say that they write only their own change through `EditFile`.

Tests should cover these cases. A user-file `release_url` survives even when a project file sets another value, and a project file alone leaves it empty. Empty `args`, `env` and `extensions` load as present-but-empty, while the keys that were left out stay unset. In the overlay, empty lists clear the built-in ones, and untouched fields such as bash's `start` argument survive. The existing merge test's `Args.empty()` check becomes `!has_value()`.